Two lazily cached folder paths in the file utilities are not thread-safe on first use: the system temp folder used when creating temp files, and the executable's folder used when stripping that prefix from paths. When two threads hit first use together, one can see the cache as filled while the other is still copying the path in, and then read a partial folder string. Temp files could land in the wrong place, or a path could be stripped wrongly. First use should be well-defined no matter which threads race to it.

Today FileCreateTemp checks temp_folder[0]. If it is empty, it calls GetTempPathA into a local buffer and then StrLCopy's the result into temp_folder. PathStripExeDir works the same way: it tests exe_folder_length < 0, fills exe_folder through ModuleDir, then sets exe_folder_length from strlen. Neither check is guarded. In the temp case, the first byte of temp_folder becomes non-zero as soon as the copy starts, so a second thread can skip the fill and read a half-written folder. In the exe case, two threads can both run ModuleDir into the same buffer at once.

I'll add one file-local std::mutex and hold it only around the check-and-fill block in each function. The folders are separate, but one lock is enough because contention only matters on first use. Later calls just take the lock, find the cache filled and release it. The temp-file creation loop stays outside the lock, because it already relies on exclusive creation and temp_counter being atomic. The early return when GetTempPathA fails or reports a length at or above the buffer size happens inside the scope, and lock_guard releases the lock there. After the guarded block, exe_folder and exe_folder_length are read without the lock. That is fine because they are written only once, under the lock, before any thread can get past it. The profile code's base folder has the same pattern, and it gets matching treatment in its own file.

A test should start many threads that each call FileCreateTemp and PathStripExeDir on a fresh process. It should assert that every temp file sits under the full temp folder and that exe-prefixed paths are stripped to the same suffix every time.